Only the Qt front end checks which dropped files may be opened, and the check lives in a Qt call. The Windows front end needs the same rule. Files ending in .csv or .txt, in any letter case, should be accepted. Anything else should be refused, and both front ends should give the same answer for the same path.

Today loadableFiles in the Qt window asks QFileInfo for the suffix and compares it against "csv" and "txt" without regard to case. The native Windows window cannot use that. So I want a plain function over a string_view, next to withClosingFullStop in the shared rules code, which both front ends can call. It finds the last '/' or '\\' and keeps only the name after it. A dot in a folder such as "/data.csv/elements" or "C:\\v.csv\\x" therefore must not count. It takes the text after the last dot, lowercases it with asciiLowerCase, and accepts only "csv" or "txt".

The tests should pin down both kinds of path separator and mixed case such as "Txt". They should cover names with several dots ("a.b.csv", "list.2024.Txt") and dotted folder names around a good file. On the refused side: a name with no dot, an empty path, "active.csv.bak", "active.csvx", and ".TLE". The Qt side then drops its QFileInfo include and calls the new function on the string from toStdString.